An interlaced timing whose vertical sync is a single frame line gets written into the generated EDID as a detailed timing whose field has no vertical sync at all. The kernel rejects this, so the whole result shows as a failed check in red. Such a timing should be left out as one a detailed timing cannot hold, and named like the other out-of-range timings. The other modes should still be carried, and no broken descriptor should be produced. The tests should cover this case.

Today ZylEdidDesc::DtdLimit names several reasons a detailed timing cannot carry a timing: a clock out of range, active or blanking parts over 4088, and a porch or sync over its field. For interlaced timings the vertical values are shifted by fieldShift to get one field's lines. A vertical sync of one frame line therefore becomes zero in the field. No limit catches that, so the descriptor is written, and the line check then reports "no vertical sync" at byte 54 of block 0 as a failure.

I'm adding a check in DtdLimit, placed after the blanking check and before the porch/sync size check. It asks whether the timing is interlaced and whether `_v._sync >> fieldShift` is zero. If so, it returns a reason that speaks of the vertical sync being under the two frame lines that give each field one. I prefer this to clamping the sync up to two lines, because that would quietly write a timing other than the one the user asked for. It also fits how every other unfit timing is handled: left out and named. A progressive timing with sync 1 is untouched, since the check requires interlacing. The header comment on DtdLimit needs to list the new reason.

For tests, the descriptor-limit test gains an `interlaced` field in its Limit entries and a fifth case: 1920x1080 at 74.25 MHz with vertical sync 1, flagged interlaced, expecting "vertical sync" in the named reason. The line test that expected a red failure now expects VtrLinuxEdidNothing in normal color, and it gets renamed since the failure branch no longer arises there.